The benchmark's idea of the default thread count is wrong for some examples. It hard-codes transform counts (fp 4, main 30, everything else 86) and the old fitting rule, instead of following the program. The driver's table of kinds and its thread fitting have changed, so the benchmark's "default" runs no longer match what the program picks. The benchmark should derive each example's default from the same kind table and fitting the program uses. Then its default-thread comparisons stay honest.

Today default_threads guesses the transforms per pass from the example's directory name. "fp" maps to 4, "main" to 30, and anything else to 86. It then calls parallel::fitted_threads with the CPUs available and the product of transforms and n squared. That ties the benchmark to example names rather than to simulation kinds. It also duplicates numbers that live in the driver's kKinds table, and a DC or CITF example would silently get 86. The driver now moves the kind table into a header as sulvo::kKinds and fits threads through a pass-based call that takes transforms, ndimx and ndimy separately. So the benchmark should use that table and the cpus helpers, presumably cpus::fitted over cpus::choose_count with no environment overrides, on top of cpus::available.

To get the kind, I read the example's params.in and take the first token of the line tagged "! simu:". I then look that name up in kKinds. Any failure returns 0: a missing file, a missing line, or an unknown kind. Callers treat threads <= 0 as the program's default, so that is a sane fallback, though worth checking where default_threads' result is compared. The includes change from toolkit/parallel.hpp to driver/kinds.hpp and toolkit/cpus.hpp. A test should check that each shipped example's params.in resolves to a kind in the table.